The agent's JSON decoding, used for "/api/update" bodies, spooled records and the config file, can be crashed by a body nested deeply enough. Such input should be refused with a clear error at every entry point, whatever its depth. Numbers must still read exactly: whole numbers stay whole where they fit, others become correctly rounded doubles, and values too large for a double are errors. Error messages that describe the offending value should stay consistent across the records and config decoders.

Today the records header exposes rapidjson directly. ParseJsonExact fills a rapidjson::Document, and CheckNumberLengths runs first to refuse number tokens over 64 characters and NUL bytes outside strings, because the reader cannot be trusted with either. The records code and the config code each keep their own "describe this value" helper for type errors: Kind in one, Describe through a rapidjson writer in the other. Nothing bounds nesting, so a hostile depth can exhaust the stack.

I'd rather not bolt a depth check onto rapidjson. I'll put one reader of our own in model/json.h. It costs no stack per level, caps nesting at 64 levels with a "nested more than 64 levels" error, and does exact number parsing itself. It also carries a value type that describes itself for error messages. That lets the header drop CheckNumberLengths, ParseJsonExact and the rapidjson include. AppendJsonDouble and AppendJsonString leave records too and probably belong with the new reader. I'm adding a MetricValuesFromJson overload that takes an already parsed list, so callers holding a parsed value needn't re-serialize. The config decoder switches its Value alias and TypeError to the new type.

Tests should pin the depth limit exactly. Depth 64 must pass and 65 must fail, and an innermost empty array holds no value, so it doesn't count. Hostile depths must give errors, never crashes, through every decoder. A metric value inside a 63-deep unknown member must still decode. Numbers need checks at the int64 and uint64 edges, at -0 versus -0.0, at the largest double and at subnormals.